The region picker and full-screen recording assume a single monitor. On a desktop with two monitors side by side, the picker's hint should sit in the middle of the primary monitor rather than on the seam, and it should be possible to drag a region across both monitors and get it back in desktop pixels, at scale factor 1 and at scale factor 2. Full-screen recording should also follow the screen setting (the pointer's monitor, all monitors, or a named one) rather than always taking the primary screen. I want a test that proves the picker behaves correctly on two monitors.

The tests for the picker run on one monitor, including the scaled case, where a region dragged at scale factor 2 comes back as offset 301,201 and size 400,250. Nothing tests a desktop that spans more than one monitor. The picker centres its hint using the width of Qt's primary screen, measured from x=0. When Qt's idea of the primary screen does not match a real monitor, that centre probably lands on the seam between the two halves rather than on a monitor. I am moving the hint onto the primary monitor as the desktop reads it, scaled into the picker's logical coordinates. Full-screen recording is getting the same monitor-aware treatment elsewhere. This file needs a test that pins the picker down on a real two-monitor desktop.

A two-monitor desktop cannot be faked inside the normal test display, so the test re-executes its own binary under the desktop rig script with two monitors and no sound. It does this once per scale factor, 1 and 2, filtered to just this test, and expects each run to exit 0. The rig sets the monitor-count variable, and when that variable reads 2 the test does the real work. Without root the rig cannot be built, so the test skips. It needs geteuid for that check, which means including unistd.h. Without a display it skips as well, like the other picker tests.

Inside the rig I paint a wallpaper labelled LEFT and RIGHT in two colours across 3840x1080. The screenshot saved as an artifact then shows which monitor the drag covered, named by scale factor so the two runs do not overwrite each other. The wallpaper is for people reading the artifacts; the assertions do not depend on it.

The assertions cover the picker window and the drag. XWinInfo must report the window at 0,0 with size 3840x1080, so it covers both monitors. The captured picture must also be 3840x1080. The hint's centre, taken in logical coordinates and multiplied by devicePixelRatioF, must be within one scale unit of 960. That is the middle of LEFT, and a hint on the seam would sit near 1920. The drag starts at 1700,301 on LEFT, passes through an intermediate point, and ends at 2101,451 on RIGHT. The result must be offset 1700,301 and size 401,150. The odd coordinates mean that at scale 2 any halving or rounding on the way through logical coordinates would show up in the numbers.

Before asserting, I wait for the picker to become visible and pump the event loop so the screenshot and window geometry have settled. I also pump after the drag so the rubber band is drawn before the import. The final wait on Result().Size has a generous timeout, matching the existing scaled test.